The help text for seqfeat no longer matches what the program does. It says every *.pretag file lands in the merge directory. It lists -L and -f as one option for a list file, leaves out -O entirely, and misdescribes what -M writes. In truth, per-sequence feature files go under <data dir>/seqfeat, with a folder and extension the user can change. Only the -l training mode writes a single file under Merge. Users reading the help pick the wrong flags and look in the wrong places, so the usage text needs to describe the real behaviour.

The kHelp array is the only documentation a user sees when running seqfeat. It still says the program assumes a merge directory and writes *.pretag files under it. It describes "-L/-f list_file" as one option. It has no entry for -O, even though the usage line advertises "[-O output_dir] [-f output_format]". The -M entry promises five files *.l1 through *.l5. The usage line already reflects the newer option set, so the prose underneath has fallen behind.

I take the behaviour from what the program should document. By default there is one <name>.pretag file per sequence under <data dir>/seqfeat. -O changes that sub-folder and -f changes the extension. With -l 0 or more, the output is one training file under <data dir>/Merge, named by -o and defaulting to qvx_train.dat. For -M, the matrix and center files are read from under the data dir, and the k-th center produces res.L<k> in the working directory. Before I commit to these strings I still need to check the option parsing and the output code, in particular the seqfeat and qvx_train.dat defaults, the res.L<k> naming and where it is written, and whether -l 100 also goes through the Merge path.

I only reword kHelp rather than restructuring it. I split -L and -f into separate entries and add an -O entry. I keep the existing convention of adjacent string literals so long lines stay within the formatting width. The assumption line changes to say that the output directory must exist: the -O folder, or Merge when -l is 0 or more. That matters because the program probably does not create directories itself, which I should confirm. The example line stays as it is.

Nothing else has to change for the help to be correct, as long as the code matches the description. A test, if one exists for usage output, should check that the help mentions -O and that -f is described as the output format. It should also check that the default folder and file names in the text equal the constants the code actually uses, so the two cannot drift apart again.